The update reminder's tests plant hostile things in the settings store, but none covers a full disk. When the date cannot be saved because no file may grow, I want to be sure that start-up still goes on, the existing settings file stays byte for byte as it was rather than truncated or half-written, and no temporary file from the failed save is left next to it. Answering Yes should still open the update page, and No should still just carry on. Otherwise a user with a full home directory could lose their settings, or pile up stray files, every time the program starts.

The data-driven test for hostile stores runs the reminder in a forked child through reminderInAChild and reads the outcome from the child's exit status: the number of questions asked plus ten times the pages opened, or -1 if the child had to be killed. Each row plants something at aromelle.conf, at its lock, or at a stray path, then checks the outcome, that a non-file conf keeps its type, and the stored date. Every row answers Yes, and nothing makes a write fail the way a full disk does.

I need a full disk without a real one. Mounting a tiny filesystem needs privileges, and a read-only directory fails with a different error at a different point (opening or creating a file, not growing it), so it would test another path. Lowering RLIMIT_FSIZE to zero in the child is much closer: any attempt to grow a file by even a byte fails. The default response to going over that limit is SIGXFSZ, which would kill the child, so I ignore that signal first, and the write then comes back as an ordinary error, as on ENOSPC. Doing this only in the forked child leaves the test runner's own limits alone. If setrlimit itself fails, the child exits with 100, which matches no outcome in the table, so the row fails loudly instead of quietly passing without the limit in place.

reminderInAChild gets a noRoom flag, and the table gains noRoom and answer columns. answer is set on the Harness, whose message handler returns it for questions. The harness now also hooks the reminder's question to the message box, so that answer is what the reminder sees. Three rows are new. On a first run with no file, nothing is asked, nothing is opened and nothing is stored. With an old file dated 2020-01-01 and Yes, there is one question and one page, giving 11, and the file still reads 2020-01-01. With No, there is one question and no page, giving 1, and the date is unchanged. For these rows I need a plain settings file with a date, so the shared plant helper gets an "a file dated ..." kind next to the link variant it already has.

For the file's content I take a snapshot before the child runs, using a small contentOf helper. It returns the bytes of a regular file and an empty array for anything else, so it is harmless on FIFOs and directories. I compare it afterwards only in noRoom rows, because in the other rows the file is meant to change. The exact bytes are the point: a save that truncates before writing would still fail, but it would leave an empty or partial file.

A failed atomic save might leave its temporary file in the folder. So after every row, not just the new ones, I list everything in the folder, hidden and system entries included, remove the conf and its lock from the list, and require nothing else to be left. Running this check on the older rows as well catches leftovers from the hostile cases too.

Existing rows keep their expectations: they get noRoom false and Yes added, so only the table's shape changes. The test then pins the exit status, byte-for-byte survival of the old file in noRoom rows, an empty folder apart from conf and lock, and the stored date for each row.